The merge only understands LF and CR LF line ends. Files saved with old Mac line ends (CR alone) or with LF CR come out wrong: a CR-only coordinate file looks like one huge line, and its twins are never found. Even when lines are found, a block copied whole can carry the coordinate file's CR into an LF genealogy output, so the lines run together. The merge should work out how each file breaks its lines, on its own, and the output should always keep the genealogy file's line ends.

Today the coordinate index assumes the line break is LF. `find_twins` walks lines with `take_place_line`, splits them with `Line::split`, and the constructor picks the split point for the two threads with `find_newline`. `line_of` treats a CR right after the text as the first byte of a CR LF pair. `block_from` records a block's shared line end only as a size, 1 or 2, and `write_block` sends a block out whole when that size equals the size of the place line's end. For LF and CR LF that is enough, because the size alone tells them apart. With CR-only or LF CR files it fails twice. In a CR-only file there is no LF to cut on, so its lines are never found. And size 1 no longer tells LF from CR, so a CR block could be copied whole into an LF output.

So the index needs to know its own file's line break. I learn it once from the whole file after `read`, keep it in a member `line_break_`, and send every line walk through it: `take_line`, `split` and `find`. This includes the thread split point, which has to fall just past a real break so that both halves start on a line. Because `block_from` is a free function, it takes the line break as a parameter. The genealogy file is a separate question. Its reader learns its own break and passes it along with each block, so `write_block` takes the genealogy `LineBreak` in order to split the place line. The hash used for lookup has to come from that same split, and the Merger's lambda splits with that same break.

The stored size can stay as it is, because within one file a size of 1 or 2 maps to exactly one byte sequence: the break byte alone, or the other byte followed by the break. So I do not widen the key. I turn the stored size back into bytes with `line_break_.end(...)` and compare those bytes with `place.end`. A whole-block copy then happens only when the bytes really match. Otherwise the loop rewrites each line with the place line's end, as it does now. In `line_of`, the test becomes "the byte after the text is the break byte, so the end is 1 long, otherwise it is 2 long". That covers CR LF and LF CR alike.

Edge cases. A coordinate file with no line end at all has to fall back to some default break, probably LF. `first_line_end_` is then empty, and callers treat that as "nothing to follow". A last line without an end still gets an end of 0 from `has_line_end`. The buffer slack for the first byte of a two-byte end, which the merge adds as one byte past the longest twin, still holds for LF CR. Only its comment needs updating.

Outside this file, the header gets the new `write_block` signature, along with accessors for `line_break()` and `first_line_end()`. The missing-places listing uses those accessors so that its lines follow the coordinate file's ends. The visitor interface and the reader also have to carry the genealogy break. I still need to check that every other caller of `take_place_line` and `find_place_lines` now passes a break.

Tests should cover these cases. A CR-only coordinate file merged into an LF genealogy file, and the reverse. An LF CR file on either side. A file big enough to take the two-thread split, where the split must land right after a CR. A block whose end size matches the place line's end size but whose bytes differ, which must be rewritten line by line and not copied whole. And a coordinate file with no line end at all.